With the option to show frames during generation turned on, the window lags one entry behind. While entry N is written it shows entry N−1, and while the first entry is written it still shows whatever was there before the run. At the end it also repaints the last entry even when that entry is already on screen. The window should show the entry currently being written, starting with the first, and leave the last one in place when the run ends.

In DoGenerate, hooks.processEvents increments entryAt and then, if the option is set, entryAt is above 1 and more than 33 ms have passed since lastShown, calls showFrame(entryAt - 1). That renders the previous entry, which is already done, never the one being written. The entryAt > 1 guard exists only because entryAt - 1 would be 0 on the first call, so entry one never appears during its own write. After RunGeneration, showFrame(entryAt) runs whenever entryAt > 0, even if that frame was just shown. My fix is to render entryAt itself in the hook and drop the guard. I will keep the 33 ms throttle, since repaint cost is why it exists. I also need a small entryShown variable, set inside showFrame, so the final call runs only when the throttle skipped the last entry. The comment above the block should then say the window shows the entry being written.

The test turns on showFramesDuringGeneration and makes the view's ProcessEvents sleep for 40 ms so the throttle never skips an entry. It records the preview on each call. It should check that there is one snapshot per entry and that the first snapshot differs from the preview before the run. Each snapshot should differ from the one before it, and the last snapshot should equal the preview after the run, at 576 rows high.